In build, the batches of calls handed to ctx.par, first for the prefix, stage and position calls and later for the softmax requests, are copied on every invocation even though the local vectors are never used again. Each call carries request payloads, so those needless copies cost time and memory. The vectors should be handed over without copying.

Right now build assembles `first` by concatenating prefix_calls, stage_calls and position_calls, then passes it to ctx.par as an lvalue. `second` gets the same treatment after it is filled with "softmax" entries whose req holds logits taken from the earlier answers. Neither vector is read after the par call. If par takes its argument by value, or has an rvalue overload, each call deep-copies every Call and its request payload, and the logits arrays could be large.

The fix is to wrap both arguments in std::move. I still need to check par's signature. If it only takes a const reference, the move does nothing, and par would need a by-value or rvalue-reference overload for this to pay off. That change would live outside this file. Since `first` and `second` are dead after the call, their moved-from state is harmless. Behaviour stays the same: a test should confirm that the answers and soft results, and their indexing by last, are unchanged.